Our message boxes, confirmations and input prompts mangle 8-bit text that isn't valid UTF-8. A message such as a Latin-1 "å" shows up as a replacement character instead of the letter. Much of the text that reaches these dialogs comes from code that still works with ANSI strings. The dialogs should show such bytes as Latin-1 and keep showing valid UTF-8 as before. Their captions, prompts and default values should be read the same way the INI name matching now reads names.

Right now the dialog wrapper converts every std::string with a local Text helper built on QString::fromStdString. That treats the input as UTF-8, so any byte that is not part of a valid sequence becomes U+FFFD. This affects the caption and text in ShowMessage, the text in ConfirmYesNo, and the title, prompt and default value in InputBox. The INI code is moving to a shared conversion, FromAnsi in platform/AnsiText.h, for its case-insensitive name comparison. That conversion takes valid UTF-8 as UTF-8 and, probably, reads anything else byte for byte as Latin-1. I want the dialogs to use the same rule rather than keep a second, narrower helper here. So I'll drop the anonymous-namespace Text and call FromAnsi at each place it was used. The empty-caption fallback to applicationDisplayName stays as it is.

The return path of InputBox still goes through toStdString, which writes UTF-8. A Latin-1 default value that the user accepts therefore comes back as different bytes. I'm not changing that here, but it still needs a look. The test should feed ShowMessage a string ending in the single byte 0xE5 and expect the box text to end in "å". It should keep checking the title against the caption, or the application name when the caption is empty, so plain ASCII captions are covered too.